The run loop's record of a waiting job holds only its id, node, due time and the channels it waits on. It should also carry the extra per-wait state now tracked for suspended jobs, so that the loop's view of a wait matches what the stores decide.

RunLoop builds a Waiting entry by aggregate initialization in two places. One is when it restores suspended jobs from the stored run: it bumps pending_waits_ and pushes to waiting_. The other is when a finished step plans a wait: it pushes to waiting_new_. Both pass exactly id, node, due_ms and waiting_on. The Waiting struct is gaining two trailing members, an optional and a count. I give them std::nullopt and 0 explicitly at both sites rather than leaving them to implicit value-initialization. That way a fresh wait plainly starts with nothing held and a zero count, and no missing-initializer warning appears.

For a wait planned just now, starting empty is clearly right. The restore path needs a look. A suspended StoredJob can already hold taken and took values from an all-of wait, and the new job_after_check keeps its took values only when the check took none. I have to decide whether the loop should seed the new members from the stored job instead of from nothing. A test should pin down that a newly planned wait begins empty. It should also check how a restored suspended job that already held values behaves.